The recorder simulator starts all of its simulated recorders at the same instant. With many recorders (hundreds), every connection and first packet hits the receiver in one burst, and that is not how a real fleet comes online. We want the simulator to accept a `--ramp` option, given in milliseconds, that spreads the start of the recorders over that period. The value must parse alongside the existing options so load tests can bring recorders up gradually.

The simulator's option parser already reads `--interval` as a millisecond count into `options.interval`, which is a `std::chrono::milliseconds`. It also handles `--recorders`, `--no-ack`, `--id` and the others. Nothing in it controls how recorder start-up is spread over time, so a large `--recorders` count probably launches every session together. I will add a `ramp` field of the same millisecond type and parse `--ramp` the way `--interval` is parsed. That should give it the same two-word and `=` forms, and the same error for a missing or non-numeric value, though that error path needs a look. Its default should probably be zero, which keeps today's behaviour of starting everything at once. The code that launches the sessions then has to use this value to offset each recorder's start, probably by dividing the ramp across the recorder index. I still need to check where the sessions are launched and whether the help text lists the options.

For the test, I will extend the existing DefaultsAndValues case rather than add a new one. The argument list gets `--ramp 1000`, and the test expects `p.options.ramp` to equal `std::chrono::milliseconds(1000)`. That pins the unit and confirms `--ramp` sits correctly among the other flags without disturbing them. It would also be worth asserting the default ramp when the option is absent. While in the file, I will tidy the include grouping and rewrap one long assertion message, to keep the formatting consistent with the neighbouring test files.